Several test files each define their own copies of the same fake services: a settable caps-lock state, a sound player that records what it plays, and a fake clock. These copies are drifting apart in names and details. The test doubles should live in one shared place, so every test uses the same fakes and a fix made to one reaches all of them.

This drill-window test defines SettableCapsLock, which returns a settable capsLockState, and RecordingSound, which appends each played name to a vector. Another test file defines the same two classes, with the caps-lock one named FakeCapsLock, and also has its own FakeClock. A third file has a FakeClock too, but with an advance helper and a different starting value for now. I want one support header with shared types in kestrum::testing. The harness here will use testing::FakeCapsLock and testing::RecordingSound. I'm keeping the local RunningClock, CountingRandom and FixedScreen, because they behave differently for each test.

The clocks are the tricky part. One starts at 1000 and the other at 100000, and only one of them has advance. The shared clock probably needs advance, and any test that depends on a particular starting tick still needs a look. I also have to check that the suites still compile once the fakes are shared. That means the namespace qualification here and no clashing definitions elsewhere. There is no new behaviour, so the existing drill, engine and application tests have to keep passing unchanged.